The station tests carry several checks that sit at the end of slots meant for other things: the home pages written for each channel, the option menus flipping and storing their marks, and the prompt for the engine's address. Other test files are being trimmed of similar extra checks at the same time. These three checks should go from this file. What stays in each slot should pass exactly as before, so that each slot covers only the behaviour it already names. Whether any of these behaviours still needs coverage somewhere else is worth a separate look.

Three checks are hung onto slots about other things. The first sits after the loop over names that expects one notice each. It writes the home pages through `browserPanes().writeHomePages()` for the call signs "N0ME" and "". For channels 0 and 6 it then asserts that each page starts with "<html> <body" and ends with "</body></html>\r\n". It also asserts that the page names the station and the channel number n + 1, and that it carries the `<PRHCMDShowConnectList>` link. The second comes before the closing and exiting check. It flips `ClearHtmlData` twice and then `MoveToFront`, and expects the stored `kHtmlClear` marks to read "011". It also expects `moveToFront` and the menu check to be off. The third follows the port prompt loop. It feeds four answers to `onEngineAddressMenu` and expects true only when the answer contains ":80". Then it compares the stored host and port with the kept value, where a bad or empty answer falls back to 127.0.0.1:8000.

I take these out as whole blocks and leave everything around them alone. That covers the loop of notices, the restored conference sending nothing, the `StationHarness c, x` close and exit check, and the port prompt with its "Please enter the port.  0 is default." text. I am not rewriting or moving these checks into new slots. The other test files in this change drop tacked-on checks outright in the same way, so I follow that here.

The things to watch are mostly mechanical. The harness names `p`, `o` and `e` are local to their blocks. The `p` used by the port prompt lives in its own scope and does not depend on the removed `p`, so nothing dangles. `readFileBytes`, `MenuCheck` and `SettingsStore::kHtmlClear` may end up unused in this file, while the `_s` literals are still used by the port prompt check. I probably need to check whether any helper or include then only draws a warning or can go. The test that matters afterwards is simple: the file still builds and every remaining assertion passes unchanged.